Every wave image build starts from scratch: the image memory is allocated again even when it already has the right size, and every tone is computed again. Building many images one after another is slower than it needs to be. Repeated builds should reuse what earlier builds already produced and give identical results, while tests and benchmarks can still measure a true first build.

Today `WaveImage::Allocate` only promises to return false and leave the image empty when the memory cannot be had. Probably it also drops and reacquires the block on every call. `BuildWaveImage` gives each distinct tone to the processors, so the tone tables are probably recomputed on every build. I want `Allocate` to keep the block it holds when the requested size already matches, and I want tones computed once to be kept across builds. A kept block may still hold bytes from the last image, so I need to check that the build writes every byte or clears the block itself. The refusal path must still leave the image empty.

Kept tones are shared state. Their key has to include whatever in the header template changes a tone, and filling the cache from several processors at once needs care. Once tones are kept, a benchmark or test of a first build can no longer get one, so I am adding `ForgetTonePatterns` to drop them. Tests should pin down four things: a same-size `Allocate` keeps `data()`, a different size still works, a build after forgetting gives the same bytes as a cached build, and a refusal still empties the image.